The kelmor tools cannot open TrueType collections (.ttc). Today `kelmor info` rejects such a file with "is a font collection (ttcf); only single fonts can be opened", and the render and trace commands refuse it in the same way. Users with system fonts shipped as collections have no way to inspect them or render from them. Every command should accept a `--face N` option that picks face N, counted from 0 with 0 as the default. `info` should also say how many faces a collection holds, and it should give a clear message when the requested face does not exist.

Right now `CmdInfo` opens the font with `OpenFontObject(path)`. If that fails, it calls `DiagnoseOpenFailure(path)` to get the refusal and `InspectFontObject(path)` to show whatever can still be read. None of these three know about a face index, and `SignatureProblem` turns the `ttcf` tag away on purpose. The library has `OpenTTFFace`/`OpenTTFontFace`, and the font carries `FaceIndex` and `FaceCount`, so the gap is only in the tool layer.

I'll give the three helpers an `int face` parameter that defaults to 0. That way callers that don't care about faces still build. I'll also drop the ttcf refusal. The scratch-object setup in the diagnose and inspect paths is the same in both, so I'll move it into one helper that sets `FaceIndex` before reading the headers. A new face check runs ahead of the header check. It reports a collection header with `FaceCount == 0` as broken. For an index out of range, it names the face count, using "face" or "faces" as the count requires. A negative face is refused up front, so it never wraps to a huge unsigned value. Parsing `--face` goes into a shared `FaceOption`, so info, trace and render all read it the same way. In `CmdInfo`, a usage error coming from that parser goes back through `Report` with `kUsageError`. I'm not adding a separate mode for collections, because passing the index all the way through keeps the rest of the code unchanged.

In info, I'll print a "Collection:" line only when `FaceCount > 1`, so single fonts look exactly as before. Tests should check four things: a collection opens with face 0 by default, `--face 1` picks the second face, an out-of-range face gets the "has N faces; there is no face M" message, and a plain .ttf shows no collection line.